Copying a finished backup to a removable medium does not handle a medium that is too small. With "ask about the removable medium" off, such a medium should be skipped quietly. With it on, the user should be asked, and the question should name the medium's path, the archive's size and the free room. Cancel skips the copy, and cancelling the status window while the question is up ends the whole task. No partial archive may be left on the medium. Sizes should read sensibly up to terabytes.

The removable-copy tests already cover a missing medium. That case raises a question of type 0x35 through the status window, and Cancel skips the copy while the backup stays in the catalogue. What nothing covers is a medium that exists but has no room for the archive. Copying there probably fails midway and can leave a truncated archive on the stick. I want the no-space case handled explicitly: skip it silently when OPT_ASK_REMOVABLE is off, and ask when it is on. The question should use a formatted REMOVABLE_NO_SPACE text carrying the target path, the archive size and the available space, the last two rendered with format_size.

The rule for a cancel also needs to be stated for both questions. If the user cancels the task while either question is on screen, the backup should end as failed, whatever button the dialog returns afterwards. An IDRETRY answer must not restart the copy. So I extend the missing-medium test with a second archive. It arms a cancel on the STATUS_COPYING_TO_REMOVABLE text, answers IDRETRY, and expects backup() to return false.

Faking "no space" through a hook in the copy code would prove little. I would rather produce a genuinely full medium by mounting a tmpfs of size=8k on the stick folder. That needs privileges the test may lack, so it calls GTEST_SKIP when the mount fails, and a small RAII struct unmounts it on every exit path. One loop then walks three rounds over fresh archive names. The first has asking off and expects success. The second has asking on, answers IDCANCEL and expects success. The third arms a cancel, answers IDRETRY and expects failure. After each round the stick must be empty, which pins down that no partial file survives. There must be exactly two questions, and the first one's text must match the formatted message. I compute the expected room from fs::space on the mounted stick, so the test does not hard-code tmpfs accounting.

format_size needs a test of its own at the top end. Three shifted left by 39 bytes should read "1.5" plus the UNIT_TB string. At one shifted left by 50 the expected text is "1 " with no unit name after it. Terabytes are the last named unit, and beyond that the number stands alone. That pins the unit table's bounds, not only the usual case.

Separately, BackupRecord now keeps the version type, family, database name, workplace, user and computer together in an identity member. The fixture's expected_record has to build its record from the comment and the fixture's identity instead of listing those fields one by one. The test also needs sys/mount.h for mount and umount.